When an operation rejects a crypto type, the error message should name the product by its display name, so the user knows which provider is unsupported. An empty or generic id should give a plain "Crypto type is unsupported" message. An id that matches no known provider should be reported as unknown, not as unsupported.

Today supportedDigestAlgorithms and supportedSignAlgorithms throw UnsupportedCryptoType(id) with only the raw id, so the message cannot show a product name such as "СКЗИ \"КриптоПро CSP\"". I will add one crypto-level helper that builds the error from the id and its display name from getName. For the empty id it passes an empty name, because empty means unnamed, not unknown. For "std" the short-name row maps to an empty name, so getName probably returns empty there and the message falls back to the generic form. An id in no row makes getName throw UnknownCryptoType, which is the behaviour I want. I expect UnsupportedCryptoType needs a constructor that takes both the id and the name; that still needs a look in the errors header. The header only forward-declares the class.

Both throw sites then call the helper. The test pins down four things: the English message with the nested quotes, cryptoType() returning "cryptopro", the generic message for "std" and for the empty id, and UnknownCryptoType for "nosuch".